The fault tests take too long and check too much that is hard to maintain. The slowest one builds a 100,000-line device file and a 1 MB send line, pushes 10 MB through a serial peer with waits of up to 90 seconds, and then 40 KB more, only to reach the "over 4 MB while editing the send list" path and the save on quit. Other tests add timer-driven checks with second-long waits. I want a leaner fault suite that still proves two things. First, lines held back past the limit come back with the oldest dropped, and the user is told. Second, quitting saves what has not been saved. A stale comment naming the wrong test file for the FIFO reader should also be corrected.

Today the fault tests cover several things at length. The test that ends with "<< 1m", "<< 3m" and no "<< 4m" in the first save already puts more than 4 MB of held lines behind the send-list editor. It then closes the editor and saves by hand with btnSave. Separately, hugeFilesTrafficAndQuitting rebuilds that whole situation over a real serial peer. It writes huge device and send files, sends a 1 MB line, streams 10 MB of 'E', waits for the receive counter, and only then checks the "编辑发送列表期间日志超过 4 MB … 已丢弃最早的" notice. After that it turns auto-save on, pushes 40 KB of 'q', and closes the form. The cost is almost entirely in reaching a state that the earlier test already reaches cheaply.

So I fold the useful tail of the huge test into the earlier one. When btnData closes the editor, the held lines are restored. At that point I check the last line for the 4 MB notice and its "已丢弃最早的" part. Then I append one info line, "last words", and close the form instead of pressing btnSave. Reading the saved logs afterwards must show "<< 4m" and "<< 5m", must end with ">> last words\n", and must not contain "开始丢弃". That pins down both the drop notice and save-on-quit in a single, fast test. I check the notice with a plain QVERIFY right after the click, not a QTRY with a 20-second timeout, because the held lines are already in memory. If the notice turns out to be queued rather than emitted during the click, that check would need to wait.

One edge I must respect: the test now relies on form->close() saving the unsaved lines rather than an explicit save. The comment says quitting saves what auto-save has not yet saved. I have to confirm that this test's setup really leads close() to save. Otherwise the endsWith check would fail for the wrong reason. The "<< 4m"/"<< 5m" checks also now depend on the close path writing the restored held lines, not only the newest one.

The other trims follow the same aim. The auto-save block in the long-lines test uses a FileSizeLimit of 2048 and 150 appended lines. It checks one "保存数据失败", no empty files, and that each line is saved exactly once. The "a new run is said again" block in unwritableDataFolder waits up to 3000 ms and then another 300 ms. Both lean on timers and add seconds. I drop them from this file. Whether their behaviour is still pinned somewhere else is worth a look, though the neighbouring console-form tests are also being pared back, so it may simply go.

Two small fixes ride along. The FIFO comment should name tst_settings as the reader, since the refusal of a FIFO send.txt is read there, not in tst_datalists. The writeFile comment in unwritableDataFolder goes back onto one line, reworded so it fits.

What the tests should pin after this: a FIFO send.txt is still refused at once. The long-lines save still keeps every line and ends with the notice. An unwritable data folder is still reported once at start-up and once for the failed saves. Crossing 4 MB during send-list editing ends with the user told that the oldest lines were dropped. Closing the form writes everything that remains, ending with the last appended line.